On a certificate, a text that needs a second line is cut wherever a later text's start sits in its way, even when there is free room further down the page. The usual case is the organisation line: its second line runs into the start of the signature line, so it is cut off with an ellipsis while the page below is empty. I want such a text printed whole when the text in its way can move down below it and still print whole there. Nothing else should be cut for it, and texts should keep their usual distance above and below one another.

Right now FitCertificateTexts fits the labels in rank order. For each label it builds a Place whose obstacles are the full extents of texts already done or of the same claim rank. Every other text, one still to come, counts only as a one-unit-wide rectangle at its top-left, as tall as its first line. That keeps the start of a later text free, but it is also a hard stop. If the organisation line wraps and its second line would land where the signature line begins, fitText cuts it, and nothing ever asks whether the signature line could simply sit lower.

I don't want to drop the start rectangles, because they are what stops an early text from spreading over the place of a later one that has nothing else to go to. So I keep the first fit as it is and add a second try only when that fit leaves characters out and there is at least one later text. I split the obstacles into the placed ones and the later ones, keeping the placed set on its own. Then I fit the same text again against the placed set only. If that second fit prints every character, I know how much room the whole text takes on the page.

Next come the later texts. Any later start that is still clear of the whole text stays where it is. Any start it covers moves down so its top sits two kGapUnder below the bottom of the taken room. Each moved text must then print whole in its new place. I check this by fitting it against the placed texts, the taken room and the starts of the other later texts, with the same widest rule Details uses. Only if every moved one fits whole do I move their extents, take the whole fit, and copy the font size over from freeText. If none needs to move, or one would itself be cut, I keep the first, cut result, so nothing ends up cut that was whole before. The text's own words come first in the fit order (ownFirst) as before, except for Details.

There is a smaller flaw in roomAcross. It tests vertical overlap against the bare top and bottom of each obstacle, so a text can run right up against the line above or below a box with no gap at all. Padding the obstacle by kGapUnder on both sides keeps the spacing even, and it matters more now that texts move into new rows.

The moved checks read the starts of the other later texts from the new positions, so two texts pushed down together are checked against each other. The page area still limits everything, so a signature pushed off the foot fails its fit and the move is dropped. Texts done in earlier ranks never move; only the ones still to come do. Those move in the label list itself, which is why the loop now takes labels by non-const reference.

A test should build a full five-generation herd with ordinary names and an organisation line long enough to wrap. It should check that the line prints whole and that the signature line still prints whole below it, on every layout and paper. The cut-text check should say only those texts may be cut that the readme names as ones that can be. The shared name and herd helpers in the test file make such a test easy to write.